TMainForm is overloaded. It carries the device-tab logic (attaching output files, reader resets, dropped files, file selection, clash checks) and the teletype console, typing and key queue directly. These belong in their own panels so the form stays manageable. The tests must keep passing against the new structure.

Today this test calls f.AttachOutputFile(pdPtp, dir / "out/tape.ptp") straight on TMainForm. That method is one of a group of device-tab operations living on the form, alongside ReaderResetClick, ReaderFileDropped, SelectDeviceFile and OutputClashesWithReader. The teletype state sits there too: mmTTO, lbTyping, lbKeys, FTyping and FKeyQueue. I am moving the device operations behind a pcDevices member declared in DeviceTabs.h, and the teletype pieces behind gbTTY. Callers then go through those members, the same way the form's own code will call pcDevices->SelectFile and pcDevices->ClashesWithReader. I am not keeping forwarding wrappers on the form, because they would leave its interface as large as before.

In this test file the only change needed is to include DeviceTabs.h and route the attach call through f.pcDevices. What the test checks does not change. The punch file is attached, then its directory is removed so the file cannot be put in place, and the close path is exercised, by signal or otherwise. It should still pin down that the attach succeeds before the directory disappears. The other tests and the startup code need the same rerouting to gbTTY and pcDevices.